The text lines describing verification findings and the summary line are built twice: once by the command-line verify command and once by the archive window. The two copies can drift apart. Both should produce the same lines from a single shared definition in the archive layer.

Today the CLI verify command has its own file-local helpers, hundredths_text, figure_text, documents_text and finding_line, to format a finding as a tab-separated, labelled Windows-1251 line. The app layer declares a second finding_line and verification_summary_line in the app namespace, and ArchiveWindowLogic::verify calls these unqualified. Both emit the same line shape, so it belongs next to archive::Finding and VerificationSummary. I'm moving the formatting into the archive namespace behind a shared header that both sides include. In ArchiveWindowLogic::verify I then qualify the calls as archive::finding_line and archive::verification_summary_line. That covers both places the summary line is set: the early return when no documents are found, and the end of the run.

The app header drops its own declarations, so the app definitions probably need removing too, or they turn into dead duplicates. finding_json now reuses archive::difference_text and maps "-" to null. I have to keep the JSON figure output identical, including the hundredths formatting. A test should pin down exact lines: negative hundredths such as "-0.05", the most negative int64, a document range "5-7" against a single document, a missing Z number as "-", and the JSON null difference.